Linked shader programs are probably cached by the address of the D3D9 shader objects they came from. When a shader is released and a new one is allocated at the same address, the old program can be reused for the wrong shader. Each shader needs an identity that is never reused within the process.

The Shader template today holds only the copied token stream, which Tokens() exposes. Nothing else distinguishes one shader object from another, so code that links programs from a vertex and pixel shader pair probably keys its cache on the object pointers. The heap can reuse a freed shader's address for a new shader, and that stale key then matches. Comparing token vectors would be costly on every lookup. Evicting cache entries on release would mean hooking the object's lifetime. Giving each shader a number from a process-wide counter avoids both costs.

I'll initialise a uint64_t id_ member from NextShaderId(), a function-local std::atomic starting at 1, so shaders created on different threads still get distinct values. Zero stays free to mean "none". Id() exposes the number. The linking cache probably needs to be rekeyed on Id() and still needs a look. A test should create a shader, record its Id(), release it, create another that may land at the same address, and check that the two ids differ and that the program linked for the first is not returned for the second.